The app currently discards every console message, Qt's included. That makes field problems hard to diagnose: nobody can see whether a link was handed to a running instance, which version started, which device tools ran and how long they took, or which step the flow is in. Users and maintainers should be able to switch on the app's own diagnostics through the standard QT_LOGGING_RULES mechanism ("kabel.*=true") and get them on stderr. By default the console must stay silent, and Qt's own noise must stay suppressed even when diagnostics are on.

Right now main installs `schweigen`, a message handler that drops everything. That keeps the console clean, but it also leaves no way to get the app to report what it is doing. I'll replace it with a handler, `protokollieren`, that passes messages through only when their category name starts with "kabel.". It checks `kontext.category` for null first and then compares the first 6 characters, so Qt's own categories such as "default" or "qt.*" still vanish. Matching messages go to stderr as "category: text", in local 8-bit encoding. That needs `<cstring>` for `strncmp`.

The categories themselves are defined where they are used, with QtInfoMsg as the default threshold, so the debug output appears only when someone turns it on through QT_LOGGING_RULES. I'd rather rely on Qt's existing rules mechanism than add a command-line flag or environment variable of my own. That route is already documented, per-category, and costs nothing when disabled. The shared declarations come from the new Protokoll.h, which main now includes. In main I log two moments. One is when the link is handed to an already running instance, which means turning the bare `return 0` into a braced block. The other is after `starten()` succeeds, together with `konfiguration::programmVersion`. That tells a reader which process did what and which build is running. The other files add their own points: received links, steps in the flow, and tool calls with the UDID shortened.

A test should probably pin down the filter: a "kabel."-prefixed message reaches stderr, and a message from another category or without a category does not. That may be awkward to check from a unit test, since the handler sits in an anonymous namespace in main, so it still needs a look. The default state should stay silent.